Today the grid's editing classes each change the shared edit state on their own. They set the pending row and the new-record flag directly, and then they have to remember to tell the window. The paste path and the editor repeat that bookkeeping. A missed call leaves the window's pending-row mark wrong. The pending row's changes should go through one place, so every writer gets the same behaviour.

GridClipboard holds an EditState& and writes gFilaPendiente itself, then calls writer_.pendingChanged when that callback is set. GridEditor does the same in beginRowEdit. There it also sets gRegistroNuevo and rounds the double gFilaPendiente with std::nearbyint. RowWriter carries the callback as a public std::function. So whoever marks a row pending owns the notification, and that is how a mark gets lost. I'll have these classes hold an EditSession instead. It owns the state and offers setPending, beginRecord, pending() and pendingRow(). Read-only flags like gTieneId are reached through state(). pendingChanged goes away from RowWriter, which now takes the session too.

The clipboard header only needs a swapped forward declaration, constructor parameter and member, and the .cpp includes EditSession.h. One edge case: Delete points gFilaPendiente at the row without marking it pending. That needs setPending(row, false) so the window isn't notified. Tests should check that fillRow and beginRowEdit notify exactly once. They should also check that a refused paste still leaves pending() true.